After a print or PDF export of the class overview is cancelled partway, a later print from the same teacher window should still succeed. It should output the class currently chosen, not an error or stale content, so teachers can simply try again with another class.

The existing test drives the print path twice with cancellation. It checks that the progress texts stop at "Strana 2 z 5" and that the stopped PDF file is never written. Nothing checks what happens when the same window and the same printer are used again afterwards. I suspect some cancel state or the previously built overview carries over into the next call of teacher::printShownOverview. If so, a second run would return an error string, produce nothing, or print the old class. I still need to look at how the cancel flag and the rendered document are stored, and reset them at the start of every print instead of papering over it in the caller.

The test should pin down the realistic sequence. First, switch classChoice to 2.B. Then point the printer at a fresh output file and print again. The call should return an empty QString. The first page of the resulting PDF should contain exactly one row reading "Dvořák 2.B 1 0 50,0 %". That shows the print both finishes and reflects the class now shown, under both engines.